When a look-ahead, RMS window or detection-mode change needs engine memory that cannot be allocated, the plug-in still pushes the new settings. The engine's delays and windows stay at the old sizes, while the parameters, the reported latency and the editor show the new values. The settings should fall back to what the engine can actually run, and the host and editor should see that fallback.

Today, when PrepareEngineBuffers fails to make the memory for a waiting push, it clears mEngineBuffersWanted, marks the push pending, bumps mSettingsVersion and stops. The push goes on without the memory, so the delays and windows keep their old sizes. The mirrored mLookAhead, mRmsWindow and mDetectionMode still hold the new values, and the latency is probably computed from those mirrors. The engine then delays by something other than what it reports, and the parameters describe a configuration that is not running. To revert, I need to know what the engine's memory was made for. So I am keeping a record of the settings that size the buffers. HandOverEnginePush updates it when it hands over buffers. UpdateEngineParameters updates it when a push needs no new memory, which is when PlanBuffers comes back empty.

On failure I set the mirrors back to that record under mSettingsLock, note each value that changed, and hand over an ordinary push. Reporting to the host and editor happens after the lock is dropped. I set a parameter back only if it still holds the refused value, because a newer change from the host or editor makes its own memory and should stand. I am not rejecting the change before the allocation, since allocation happens off the lock and the outcome is not known until then. At most three parameters can be refused, across up to four attempts. Tests should force an allocation failure and check that the mirrors, the reported latency and the host values all return to the held settings. A second test should check that a later edit made during the attempt is not overwritten.